The merge tests no longer fit the tool. The read request now carries an input unit and a choice to keep the K-NET/KiK-net offset, so the test helper that builds one has to fill them in. The long-record test merges one file three times, which the tool will now refuse as the same channel twice. The warning for records of more than 65536 samples still needs covering.

The `read` helper in these tests builds its request as `{q, dt, 1.0, {}}`. The request now also takes the unit the input is in and a `keep_offset` flag. I give both their neutral values, an empty unit and `false`. That way the format tests read files exactly as before: no unit conversion, and the default offset removal. The tool's own arguments build the same request through their `request()` method, with `keep_offset` off by default.

The long-record test writes one 70000-line file and passes its path three times as X, Y and Z. Output now calls `check_belonging`, and through `same_channel` it refuses two components that are one channel. That holds when they share a `file_id` and a channel, and probably when their component, site, samples and start all match. Three copies of one path would probably be caught, so the command would fail instead of warning. I could pass `--force`, but then the test would no longer check the plain path. Instead I write three files with c from 5 to 7, each holding i % c. The names differ and so do the samples, so no rule takes them for one channel. The test should still pin down exit status 0 and the "at most 65536" warning.